A Targa file that ends partway through its pixel data is decoded and flagged as damaged, but what it shows is not faithful. When the data stops inside a pixel's bytes, the few bytes that did arrive can end up in the picture as a wrong colour. In colour-mapped pictures, the pixels never reached show the map's first colour instead of nothing. A truncated file should show only the pixels it really holds. Pixels not read whole should appear black in true colour, or transparent in colour-mapped pictures, and the picture should still be reported as damaged.

Today `TgaReadRawLine` answers only whether it read all `count` pixels, and `Decode` just marks the picture damaged when any row comes up short, on the assumption that the rows not reached stay black. For 8 and 24 bits it hands the whole row to `stream->Read` in one call with an element size of 1 or 3. A read that stops mid-element has probably already copied the bytes of the cut pixel into the row, so a pixel that was never read whole can show a part-colour. The 15/16 and 32-bit paths read each pixel into a small local buffer before storing it, so a cut pixel never reaches the row there.

The second problem is colour-mapped pictures. The row buffer holds indices, and an index of 0 is a real entry in the map. It is not black. "Left untouched" therefore means "painted in map colour 0" for every pixel past the cut. Pixels that are black only by accident cannot carry the cut reliably, so the picture needs a real marker.

I'll have `TgaReadRawLine` return how many pixels it read whole: `count` on success, the loop index on a short per-pixel read, and the element count from `Read` for 8/24 bits. In the 8/24 case I zero everything from `got * size` to the end of the request. That clears any stray bytes of the cut pixel, and the unread pixels are zero too. `TgaReadRleLine` gets an out parameter `read` that records the column where the data ended. At a missing packet header or a missing repeat value that is `x`, and inside a raw packet it is `x` plus whatever the raw read managed. A bool-plus-guess approach would lose the exact column, and that column is what the alpha pass needs.

In `Decode` I track `cutRow`/`cutColumn`. The raw path sets `whole` from `cutColumn == width`. When a picture is both cut short and colour-mapped, I create an alpha plane and clear alpha from `cutColumn` on the cut row and for every row after it. The check is `hasMap` minus image types 3 and 11, because in grey pictures 0 really is black. I address the alpha plane by file row, the same way the 32-bit path's `SetAlphaAt` does, so the later top-down flip of alpha and `Mirror` should treat it consistently. That still needs a look against how those two passes index the plane. If `CreateAlphaPlane` fails I raise with `GetLastError()` rather than return a mapped picture that silently shows colour 0. A cut in the first row sets `cutRow` to 0, and a cut at a row's start leaves `cutColumn` 0. Both are covered by the same loop. True-colour pictures stay black-only, as before.

The header comments for both functions need updating to describe the new return value and the `read` parameter. Any other callers of `TgaReadRawLine` that still test it as a bool need checking too. An int would still convert, but with the wrong meaning.

The test should take real fixtures (24-bit RLE, 8-bit mapped, 8-bit mapped RLE) and truncate them at several byte counts, some inside a pixel. For each it should check that decoding succeeds and the picture is damaged, and that every shown pixel matches the reference image. Unread pixels count as transparent where alpha is clear, or as black where that differs from the reference in true colour. At least one pixel must be shown and at least one unread, so the test cannot pass vacuously.